The keys a link entry reads, what each holds and what it defaults to are written down in several places. The loader has one list of text keys and another of flag keys, the defaults sit on the class members, and the config checker and the tool keep their own idea of which keys exist. These places can drift apart without anyone noticing, so a key can be loaded but never checked, or checked but never loaded. I want a single description of an entry's fields that loading, the checker and the tool all read. Loading behaviour must stay exactly as it is.

Today `CLink::LoadFromSection` records the section name and then calls two helpers. `LoadTexts` walks a static table of text keys and copies a value only when `section.HasValue` says it is there, so an empty value never clears a default. `LoadFlags` walks a second table and calls `GetBool` with the member's current value as the fallback. After that, `hasMail_` is the OR of five hand-listed mail members, and `selected_` comes from the remembered choice, falling back to `defaultSelected_`. The defaults themselves live as in-class initializers in the header, such as `URLEncoded_ = true` and `windowName_ = "_blank"`. That puts the knowledge of one entry in three places inside this file alone, and the checker and the tool probably keep a fourth copy.

My plan is one table of field descriptors built by `LinkFields()`. Each descriptor carries the field's name, which is also its key, a kind (Text, Flag or Number), whether a key sets it, whether it is a mail field, its default, and a member pointer into `CLink`. Loading, a new default constructor and a case-insensitive `FindLinkKey` all walk this table, and so will the checker and the tool. I keep member pointers rather than a switch on the name or a map of strings. The old tables already used member pointers, and they let one table both read and write the members. The table needs `friend` access to `CLink` to take the addresses of the private members. Small lambdas (`text`, `mail`, `number`, `flag`, `unkeyed`) keep each row to one line.

The in-class initializers have to go. Otherwise the defaults would exist twice. The constructor writes each text and flag default from the table instead. Number fields (`left`, `top`, `width`, `height`) are still stored as strings, because values like "-50%" are kept as written. So for loading they behave like text, and the kind only tells later readers how to interpret them.

Some fields have no key. `hasMail` is derived from the mail fields, and `sectionName` and `selected` are set by us. `titleBar` is also marked unkeyed, because the old flag list never read it and I must not start honouring a key that loading ignored until now. Marking these `keyed = false` keeps them in the table, so every field can be walked for display and comparison, while `LoadFromSection` and `FindLinkKey` skip them. A "hasMail=y" line must therefore still do nothing. `hasMail_` becomes a loop over the fields flagged `mail`, which makes adding a mail field a one-row change. The semantics stay as they are: texts are set only when present, and flags use their first byte, else they keep the current value. The table order differs from the old lists, but each row writes only its own member, so the order has no effect on the result.

Other code has to follow. The header gains the descriptor type, the enum and accessors (`GetText`, `GetFlag`) so that readers can walk all fields generically. The checker moves under lint and should use `FindLinkKey` instead of its own key list. The old test that compared a hand-built string of every getter against the checker's knowledge goes away. The tool probably needs the same switch, and I still need to look at how it lists keys.

The test should load a bare section to capture the defaults. Then, for each field, it writes a key of that name with a value that differs from the default: "7" for text, "n" or "y" opposite the flag default. It should expect only that field to change, plus `hasMail` for mail fields and `selected` for `defaultSelected`. An unkeyed field must leave everything at its defaults. This pins down both that the table matches loading and that no key leaks into another field.